The glow tests check the same two texture-factor values twice: once directly against CGlow::TextureFactorOf and again through the event test that reads the factor the device receives. This duplication makes the suite harder to maintain. Each expectation should be kept once, the direct test should cover only the edge cases (negative, infinite and NaN inputs), and the device-path checks should carry the arithmetic explanations.

Right now TextureFactorIsTheClampedProductOfStrengthAndBlend asserts that TextureFactorOf(0.8f, 0.3f) gives 0x3D000000 and TextureFactorOf(4.0f, 0.3f) gives 0xFF000000. It then checks a negative blend and the infinity and NaN cases. The event test covers the same two normal values end to end. After SetToggle(1), factorOfFrame() is expected to be 0x3D000000, and after Strength(150), with glowStrength at 4.0, it is expected to be 0xFF000000. Those two direct asserts add nothing. The device path already pins them and is the stronger check, because it also proves the factor reaches the device.

I'll drop the two duplicated asserts from the direct test. The negative-blend check stays, along with the infinity and NaN cases, and I'll rename the test to TextureFactorClampsInfinitiesAndGivesNaNNoGlow so the name matches what it now covers. The explanatory comments (0.8 × 0.3 × 255 = 61.2, and 1.2 clamping to 1) move onto the matching factorOfFrame expectations so the reasoning isn't lost. The Strength(25) case already has its own "1.0 x 0.3" note, and its expectation stays as it is. No production code changes. This is a test-only cleanup that keeps the same coverage with one home for each expectation.